The sales return window is the invoice window set up for returns. Its tests cover little beyond its keys and language menu. Nothing checks, end to end, the parts that matter to a clerk. The saved return should print with its number, customer and lines. Ctrl+Q, Ctrl+O and Ctrl+I should copy a quotation, an order or another return even with the copy submenu hidden. A renumbered return should keep its lines and stock-journal rows. A scanned bar code should pick the right item. These need tests against an installer folder. Turning a printed run into text should also be shared, not copied into each test.

The return window reuses the invoice form with its own tables: taSR, taSRItem, a "stockjnl" row with Reason "SR" per line, and an "arunpay" row. A return also adds stock back instead of taking it out. So tests written for the invoice do not prove these paths work on the return. The existing SalesReturnWindow tests only exercise Ctrl+B and the popup's language submenu. I want four more cases, each driven through the window as a clerk would use it.

For printing, the delivery note test already writes the captured pages with report::writePdf, runs pdftotext -layout on the file and reads its output. Copying that block here would create a second copy to maintain. Instead I move the write-and-extract step, and the check that pdftotext exists, into a small shared sales-test helper. The DN test switches to it, and this test uses it too. The flow itself goes like this. Saving asks PrintInvoice and I answer Yes. That opens DlgSalesReturn, where I set wwDBLCFrom and wwDBLCTo to the new number, call BitBtnPrintClick, then reject the dialog. The last captured run must then contain the number, "C2", "Second Customer", "2 Quay Street", "Pens" and "Paper". The test skips when poppler-utils is missing.

For the copy keys, I seed a quotation whose first line has the remark "Blue" and a 10% discount of 22. The copied line must have empty Marks and zero ItemDiscount and ItemDiscountAmount, with codes "S1/24 S2/5". That return is then cancelled so no SR row remains. The order has three lines. S1 has 30 ordered and 10 shipped. S2 is fully shipped. The third is a text line with no code. Copying it must yield only "S1/20". After that save, S1's stock on hand should read 120. I then set a remark on every SRItem row and copy that return with Ctrl+I. The copy must drop the remark, save under a different number with one S1 line of 20, and bring stock to 140. Each copy goes through the lookup dialog's OK button and a CopyQuot, CopyOrder or CopyInvoice question.

For renumbering, another connection inserts an SR row under the number the form holds. The expected next number comes from IncrementCode(taken, 20). The save must ask the exact "Number … was used by other, system will use … to replace …" question. After a Yes, both SRItem lines and both stockjnl rows (S1 with 12, S2 with 4) must sit under the new number. There must be one arunpay row under it and none under the taken one, and S1's stock must be 112. This is the case where lines or journal rows could easily be left behind under the old key.

For scanning, I turn UseBarCodeReader on and give S1 the bar code "4890001". Three typed values go into a new stock cell. The bar code resolves to S1, Pens, PCS. "S2" stays a plain code and gives Paper, REAM. "0000000" must raise the InvaildStockCode text and leave the line empty. Valid cases post the line, save, and confirm SRItem holds the code. The invalid one cancels the line and answers AbortRecord. The window is reset between cases. The flag is global, so I switch it off after the loop so it does not leak into later tests. The final stock check pins that only the two valid saves moved stock: S1 at 104 and S2 at 54.

Beyond the helper and the DN test's switch to it, this file needs includes for CodeIncrement, the lookup combo and dialog headers, TDlgSalesReturn and the capturing report runner. The tests should pin down what each path stores, not how it gets there: the printed text, the copied quantities and the fields dropped, the rows under the renumbered key, and the net stock after each save.